When a game is saved under a bare name like "game", the "replace existing file?" prompt can be about the wrong file. On Linux the native save dialog (GTK or the desktop portal) asks about the name exactly as typed. Qt then adds the ".brixolan" suffix after the dialog closes, so an existing "game.brixolan" can be overwritten without any prompt. The confirmation must always be about the completed name the game is actually written to, whichever dialog is in use.

Right now `saveFile` in the Qt file-dialog implementation builds its own QFileDialog and calls `setDefaultSuffix(defaultSuffix)`. The idea was that Qt's own dialog completes the name and then asks about overwriting it. That only holds for the non-native widget. A native dialog checks for an existing file using the name as typed. Qt appends the suffix only after that dialog has closed, so the file that actually gets written never had an overwrite question. Passing the suffix in therefore helps one kind of dialog and misleads the others. The comment on `IFileDialogs::saveFile` admits as much: "others ignore it".

Rather than trying to detect which dialog is running, I'll make the behaviour the same for every dialog. The dialog returns the name as the user chose it, with no default suffix. The caller then completes a bare name and asks its own replace question about the completed one. The `defaultSuffix` parameter goes away from the interface, from `FakeFileDialogs` and from its `Request::suffix` field. Every call site has to be checked. The save path probably needs code that appends ".brixolan" and asks about replacing, and I still need to look at where that belongs. For the case where the user typed a full existing name, I need to decide whether the native dialog's own question plus ours would ask twice.

I'll move the dialog setup into `Platform::newSaveDialog`, which returns the configured dialog without showing it. Start folder, accept mode, any-file mode and preselected file name stay as they are now. A test can then create the real dialog and check that it has no default suffix, and the fake-dialog tests can check that a bare answer becomes the completed name and that a prompt is shown when that completed file already exists.